On a fresh install there is no settings.json, so the game starts full screen with no window size saved. When the player switches to a window on the settings page, the window still has no size, and the window-size arrows do nothing at all. The player cannot pick a window size. Switching to a window should give it a size that fits on the monitor. The size arrows should then step through the offered sizes, and the result should be saved like any other setting.

Today `Change` handles `kRowFullscreen` by flipping `Current.Fullscreen` and nothing else. `kRowWindowSize` looks up `Current.WindowedResolution` in a local two-entry array and only moves if it finds it. The defaults leave `WindowedResolution` empty, so on a fresh install the lookup fails and both arrows silently do nothing. A size edited into the file by hand has the same problem.

I'll fix both sides.

- **Offered sizes:** the list moves to the header as `kWindowSizes`, smallest first, so other code and tests can share it.
- **Switching to a window:** if the current window size is not one of the offered ones, it becomes `WindowSizeFor(platform::MonitorWidth())`. That is the largest offered size whose width is strictly less than the monitor's width, so the window and its frame fit. If none is narrower, it falls back to the smallest.
- **Stepping:** an unknown value is treated as sitting just outside the list. Forward lands on the first size, backward on the last.

I prefer this to filling the default in `getDefaultSettings`, because the right size depends on the monitor, which is only known at run time.

An existing valid size must survive switching to full screen and back. The size arrows in full screen must stay a no-op.

The test starts from an empty scratch dir with the resolution set to 1920x1080 and the monitor width set to 1920 via `platform::Window()`. I assume that is what `MonitorWidth` reads, which probably needs a check. The test clicks:

1. The size arrow in full screen: nothing changes.
2. Windowed: 1280x720, since 1920 is not narrower than the monitor.
3. Size right: 1920x1080.
4. Size left: back to 1280x720.
5. Full screen: 1280x720 is kept.
6. Windowed again: still 1280x720.

Finally it checks that settings.json holds 1280x720.